When the dry-run check is run with --package and the package turns out to be unusable, the output is hard to read. The decision line still says it "would download … and install", which reads as success. The reason for the refusal is scattered across detail lines, and the closing line says the package was "deleted again" even when nothing was ever downloaded. The decision line itself should say that the package would be refused, give the single reason, and say that nothing would be recorded so the next start tries again.

Right now PackageChecked prints a status line for each stage: downloaded, "archive: opened" and so on. It adds a note beside the entry count when the directory cannot be read to its end. It always ends with "package: deleted again". Whenever any of opened, roomForIt, listed or holdsProgram is false, it calls Problem(kExitPackageProblem). The exit status is correct. The problem is that m_decision never changes, so the summary still promises an install. A user has to piece the failure together from the flags, and the "deleted" line is wrong when nothing was downloaded.

I will work out one refusal reason by checking the stages in the order they happen. The checks run downloaded, then opened, then listed, then roomForIt, then holdsProgram. The first one that fails names the cause, because the later flags mean nothing once an earlier stage has failed. When a reason exists, I call Problem and append a clause to m_decision. The clause says the package would be refused, gives the reason, and says nothing would be recorded and the next start would try again. I am also dropping the "archive: opened" line and the listed note from the entries line, since the decision now carries that information. The "NOT downloaded" line stays but loses its signature note, which moves into the reason. I print the deletion line only if check.downloaded is true. I keep the decision as a single line instead of adding another error line, because the end-to-end tests compare the decision text.

The cases table needs updating. The good-package case no longer expects "  archive: opened". The bad-signature case expects the longer decision with the could-not-download reason and exit status 7. Its lines now hold only the signature message. A test for the order of reasons would also help. For example, a package that is unreadable and also missing the program should report only the zip reason. A successful run should leave the decision unchanged.